Select Physical Disk leaves out any disk that fails to open, such as an NVMe device the user lacks permission for. Users cannot tell it is there or why it is missing. Every disk should appear with its model and serial, plus the reason it failed to open. Choosing one that cannot open should explain how to get access, without scanning it.

Today the dialog constructor calls CountPhysicalDisks, which fills disks_ with plain uint8_t indexes. Going by the header comment, that list holds only disks that open. For each index, IdentifyDisk fills app.diskModel and app.diskSerial in the shared AppState, and DiskRowTexts turns them into row text, or "UNKNOWN" when identification fails. A disk refused with EACCES never reaches a row at all. I don't want to just keep the failed index and mark it "UNKNOWN", because the error would be lost. The frame could then only try to open the disk again and fail with no explanation.

So disks_ becomes a vector of DiskPlace, each an index with its open errno, filled by ListPhysicalDisks. PhysicalDiskRowTexts builds model and serial per place, and for an unopened disk it probably reads them from sysfs and puts the reason after the model. The header gains OpenErrorOfRow. SelectPhysicalDisk uses it to show UnopenedDiskAdvice and return before any walk. Numbering still follows the place in the list, so gaps where there is no disk stay. A test should use a source that refuses index 1 and a fake sysfs. It should pin down the exact row texts and the advice text ("as root", "usermod -aG disk"). It should also check that nothing is logged as selected and no drives appear.